Several benchmark files each carry their own copy of the code that starts the measurement library and waits for the controller to finish initialising. The copies are the same and are easy to let drift apart. The start-up should live in one shared place that every benchmark uses, so the benchmarks keep starting the library the same way and report the same errors when start-up fails.

Right now `SharedLibrary()` sets the main bundle info with a bundle identifier, calls `ZOZOvuzadudiRegisterLibrary()`, and configures `VURApp` with `kAppID`. If configuration fails it stores "the library did not start" in `l->error`. Otherwise it polls `APMMeasurement::sharedInstance()` up to 500 times, sleeping 10 ms each time, until `didInitializeComponents()` is true. If that never happens it stores "the controller did not initialise". A second benchmark has exactly the same block, and the odd registration call name makes the copy awkward to keep in sync by hand.

I'll move that sequence into a shared bench_support helper in a new measurement_start header. It takes the app ID and a reference to the error string, and returns the controller, or null with the error filled in. The caller only checks for null and returns `l`. That keeps the early-return flow each `SharedLibrary` already has. The helper has to return null in both failure cases, including when a controller exists but never initialises, because the old check rejected that case too. The helper must also keep both error messages as they are.

Work that is specific to each benchmark stays in the caller: the scratch container, the test server and endpoints in the other file, and the config setup afterwards. The `<thread>` and `<chrono>` includes here may become unused and need a look. A test should check that the controller comes back initialised and that a failed start still fills in the error.